The installer test for a profile folder whose name has a blank ("First Last") builds that folder's path with a ".." segment left in. The system then reports the program's path in a different form from the one the command line holds. The test should use a plain path beside the user's own profile so those paths match and the check means something.

Right now ProfileFolderWithABlank expands "%USERPROFILE%\..\First Last" straight into profile and builds AppData\Local from that. The ".." survives into every path made from it, including the command line the saver ends up with. The system, though, reports the program's path normalized, without the "..". The two strings then describe the same place but do not compare equal, so a check that the registered command names the installed program fails or tests the wrong thing. I'll keep the same location but expand it into a separate buffer, beside, and resolve that with GetFullPathNameW into profile, so profile holds the canonical form.

Changing the production code to normalize paths when it compares them is the other option. But the test wants to model a real profile folder, and a real one never carries "..", so fixing the input is the honest fix. The folder list and the AppData and Local paths stay built from profile, so they inherit the clean form. The remaining assertions about start mode and leaving nothing behind should still hold unchanged.